When a document is opened through the desktop's opener, the window that asked can freeze while the opener decides, because its answer may take a while. The "could not open" warning should still appear when the opener fails, even if that answer arrives late, without blocking the window meanwhile.

At the moment openDocumentOrTell asks Shell::open for a yes or no and shows the warning only when that answer is false. The desktop shell is moving to start xdg-open and report its exit status later through a callback, so open() returns at once. A late failure would then go unreported unless this helper passes a callback that shows the same warning. So I move the message into a small local helper. It is used in two places: once when open() refuses at once, and once from the callback when the late answer says the file did not open.

The tricky part is the parent. The callback may run after the window that asked has closed. Holding a raw QWidget* risks parenting the box to a freed widget, so I capture a QPointer and pass asking.data(), which is null if the window is gone. The box then appears without a parent. Tests should cover both a late failure and a late success, and check that the window stays responsive while the opener runs.